When the progress file is a link whose disk isn't mounted, starting the app must tell the learner at once that progress can't be saved. Their history must not simply seem gone. A later save must not create a file on the disk folder or replace the link. Otherwise the learner's real history is silently shadowed or overwritten.

The app model saves progress only when the load says it may. Today, a dangling link at the progress path probably reads as "no file yet": the load comes back fine with empty progress. The first setProgress then writes a fresh progress.json through or over the link. That either drops a stray file on the disk's mount point or replaces the link, so the learner loses their history without a word. The settings store gets the same treatment for a link to no file: those settings are kept for the run only, and the next start reads through the link again. I'll match that. A dangling link makes the progress load fail, so canSaveProgress is false and progressSaveFailed is true from the start. That beats trying to create the target, which would write onto an unmounted mount point.

The store code still needs a look to confirm it tells a dangling link apart from a plain missing file, which must stay saveable. The test should build that setup. It makes a disk folder, links progress.json inside it to progressPath, and starts the model. It then expects canSaveProgress false and progressSaveFailed true, and progressSaveFailed still true after setProgress. Finally it checks that the disk folder stays empty and that progressPath is still a symlink.